A group of request handlers in the language server still return raw json: code actions, semantic tokens (full and range), formatting, range formatting, folding ranges, inlay hints and selection ranges. Most other handlers already return typed protocol records. The two formatting handlers are the worst case. They place their text in a member variable as a side effect and return a null that nobody reads. These handlers should declare their real result types, and each should answer the client through the same path as the rest, including the large formatting results that are sent as prewritten text. The results the client receives must not change.

Today most handlers in the dispatch table return typed records such as WorkspaceEdit or std::vector<SymbolInformation>. The answer wrapper turns these into json through answer_json. Eight handlers are different. on_code_action, on_semantic_tokens, on_semantic_tokens_range, on_folding_range, on_inlay_hint and on_selection_range all return json. So do on_formatting and on_range_formatting, which also write their formatted text into written_result_ and then return nullptr. That last pattern is a hidden contract: the comment on written_result_ says the handler's own answer "goes unused". Nothing in the signature says the handler writes prewritten text, so a reader has to know it.

My plan is to give each handler its real type. Code actions return std::vector<CodeAction>, and code_actions(context) is kept in a typed local before disk_texts_ is cleared. Folding ranges, inlay hints and selection ranges return vectors of their records. Semantic tokens return a SemanticTokens record built from the encoded data. Its empty case is a default-constructed value instead of {"data": []}. That is only equivalent if SemanticTokens serialises an empty data member as an empty array and not as an omitted field. I still need to check its to_json, because clients expect the data key.

For formatting I don't want to parse the prewritten string back into json; the point of writing it as text was to skip building a large json value. I also don't want to keep the side-effect contract. Instead I'll add a small WrittenJson record that holds the text and return it from the handler. The answer path then gets an answer_json overload for WrittenJson that moves the text into written_result_ and returns nullptr. A template overload passes every other type on to lsp::answer_json. The side effect still happens, but only in the wrapper, and the handler's type now says what it produces. The comment on written_result_ should change to describe a row that answers WrittenJson. The overloads need care. A non-template member that takes WrittenJson by value has to win over the template for WrittenJson arguments, which ordinary overload resolution should give since both are exact matches and a non-template is preferred over a template.

Other work comes with this. The header declarations change to the new return types. ParseError is no longer used in this file, so I'll drop it to avoid an unused-constant warning, but I should confirm nothing else here still refers to it. folding_ranges, inlay_hints and code_actions must actually return those vector types, or convert to them. I need to check their declarations, because json will not implicitly become a typed vector.

Tests should pin down the wire output for each of these methods. A list document should get semantic tokens with an empty data array. A document with no project or an empty path should get an empty code action array. Whole-document and range formatting should produce the same text as before. An error in a WrittenJson handler should not leave a stale written_result_ behind for the next request.